Querying history into time buckets is slow. The database computes, per bucket, a minimum, mean and maximum for every field over both raw readings and folded minutes, and those aggregates dominate the time. Bucketed queries over stored history should answer much faster and give the same results.

Today BucketsSql builds a single statement. It unions readings (each row with n = 1, and the value repeated as lo, mean and hi) with minutes (the spread fields widened by their _lo/_hi offsets). It then groups by (t - ?1) / ?3 and computes sum(n), a bits OR, and min/avg/max per field. So SQLite evaluates a large set of aggregates for every row, and that cost is what makes the query slow. I plan to drop the grouping and have SQLite return the rows in no particular order, through two plain selects: ReadingSpansSql returns (t, 1, bits, the value per field), and MinuteSpansSql returns (m * 60000, n, bits, then per field the mean, plus mean minus _lo and mean plus _hi for spread fields). The caller then sums rows into buckets of ?3 ms itself.

Keeping one union would add work and help nothing. Each table has its own column shape, and the reader has to branch on the source anyway. The minute bounds stay as they are, (?1 + 59999) / 60000 up to (?2 + 59999) / 60000. The bucket code that calls these queries probably needs rewriting. It must count each mean once, not weighted by n, to match avg() over the union. It must keep min and max from a reading's single value, or from a minute's offsets for spread fields and the mean alone for the rest. It must OR the bits, compute (t - ?1) / ?3 for each row, and sort the buckets, since the rows now come unordered. A test should check that bucket results equal the old grouped output for mixed readings and minutes, including non-spread fields and an empty range.